The main form has no way to pick files for publishing. Users need an open dialog that lets them choose several existing files at once. It should filter on all files, on photos (jpg/jpeg) and on documents (doc, docx, pdf), and it should default to showing all files. When the user highlights a photo, the dialog should show a preview of it. When the highlighted file is not a picture, any preview should clear. This lets people check which images they are about to publish.

At present TMainForm builds its pages, the bottom band and several timers in CreateComponents, but it has no file dialog to choose what gets published. I'm adding a picture-aware file dialog class and making the form own one instance. I create it at the end of CreateComponents, give it the object name "DOpen" and keep a pointer to it next to the timers. The form is its parent, so Qt disposes of it along with the form and stays hidden until asked for. I'm building on QFileDialog rather than writing a chooser from scratch. That way fileMode, nameFilters and the currentChanged signal come for free, and the preview only has to react to currentChanged.

The test has to pin down the dialog's configuration. It should be invisible after Start, use ExistingFiles mode, have exactly the three filter strings in order, and have "All Files (*)" selected. The documents pattern reads "*docx" without a dot, and the test compares it as written. For the preview, the test writes a 3000×2000 JPEG and an empty text file under the home directory. It then emits currentChanged for each file in turn. Loading may be asynchronous, so the test waits with QTRY on a PreviewShown signal count. It then checks PreviewedFile: the JPEG path after the photo, and empty after the non-image. A file that cannot be previewed must still emit the signal, so that any stale preview is visibly cleared.